Opening a fixed-size VHD or a VMDK descriptor file today only says "not a disk image" or "not a disk image (damaged or unsupported header)". The user cannot tell whether the file is corrupt or is a known kind that the tool does not read, so they do not know what to do next. These files should be recognised for what they are. The error should then carry the reader's own explanation of why it is refused, for example that the image has to be converted first. The generic wording should remain only when the reader has nothing more specific to say.

Right now readerFor checks only the first bytes of the file. It looks for the VDI signature at 0x40, "conectix" at offset 0 for a dynamic VHD's footer copy, and "KDMV" at 0 for a VMDK sparse extent. A fixed VHD holds its footer only in the last 512 bytes, and a VMDK descriptor is plain text. Neither matches, so both fall through to "not a disk image". When a reader does exist but its open fails, openImage throws away whatever the reader knew and writes one fixed damaged-or-unsupported sentence.

I'll widen detection so that these kinds go to a reader, which can then name them. For a fixed VHD, that means reading the final 512 bytes when the file size is at least 512 and checking for "conectix" there. For a VMDK descriptor, the head starting with "# Disk DescriptorFile" is enough. The test needs `got` to cover the whole prefix. I'm not adding separate "not supported" branches inside readerFor, because the readers already parse these structures and are the better place to explain the refusal. The VHD reader gains a footer-at-end refusal for fixed images. The VMDK reader now refuses a file that has no sparse header, where before it opened it as an empty extent. Both set their text through the reader's refuse path.

In openImage I read reader->openFailureText() before deleting the reader, since the text lives in the reader. The message becomes "path: why". If the text is empty, I fall back to "damaged or unsupported header". Tests should pin down three cases. A fixed VHD reaches the VHD reader and gets its own message. A descriptor reaches the VMDK reader. A file matching none of the signatures still gets "not a disk image". The existing VDI damage tests are also being extended to check the refusal text.